Numeric grid columns always show their values in the field's default text form. There is no way to make a money column show two decimals or group separators the way reports can. Grid columns should be able to take a number display format. Editing should keep working on the raw value.

Right now DbGridModel::data handles Qt::DisplayRole by passing the cell value straight to FieldText::toText, and check columns get nothing. GridColumn is gaining a displayFormat string, and DbGrid can set it per field. The model has to honour it. The report layer already has report::DisplayFormat::apply for formats like ".00" or "#,0.00". Reusing it keeps grids and printed reports agreeing, and it avoids a second formatter.

I apply the format only to display, and only when the format is non-empty and FieldText::isNumeric(def.type) holds. Text and date fields ignore a stray format, and an empty format keeps the current output. EditRole stays on FieldText::toText, so the editor opens with text that fromText can read back, not grouped or rounded text. Check columns still return nothing first. A test should pin down that a numeric column with "#,0.00" displays formatted text while its EditRole stays plain. It should also cover a non-numeric column with a format, which should be unchanged. How apply handles a NULL value still needs a look.